The recent-file list keeps paths exactly as they were typed. A song opened from the command line as "demo.mcs" and then again by its full path shows up twice in the list. The same thing happens with an entry that an older version stored relative, or with one that contains "." or "..". Opening the current song again under another spelling also does not count as the same file. The list, the document's path and the stored profile should all use one full form of the path. The File menu's recent-file rows should follow every change to the list right away.

Right now CDocument::SetPathName stores the path as it is given. It derives the title from that path and passes the same string to AddToRecentFileList. CRecentFileList::Add removes duplicates by exact string comparison, so "demo.mcs" and "/home/x/demo.mcs" are two different entries. ReadList takes every non-empty profile value as it is, which means relative or messy entries stay that way and can repeat. CSingleDocTemplate::OpenDocumentFile decides "already open" with a plain path == GetPathName(), so a different spelling of the open song goes through SaveModified and reopens it. The cause of all of this is that paths are never normalised.

I want one free helper, declared next to AfxGetApp, that turns a path into its full form. It uses std::filesystem::absolute against the current folder and then lexically_normal. Empty input stays empty, and if absolute reports an error the helper returns the input unchanged rather than throwing. I am choosing lexical normalisation over canonical on purpose. Canonical fails for files that do not exist, and that is common for stale MRU entries. It would also resolve symlinks, which would change what the user sees in the menu. The helper runs in SetPathName, in the "same document" check in OpenDocumentFile, in Add, and in ReadList. In ReadList I also skip values that are already in the list, since two old entries can collapse into one. Because the current folder at read time is the start folder, an old relative entry like "old.mcs" comes back as start-folder/old.mcs. That matches the documented behaviour.

The menus are the second part. Today the MRU rows are rebuilt inside UpdateMenuStates, which runs as a menu opens. The toolkit has already measured the menu by then, so rows that are added late can be clipped or misplaced. I will remove that rebuild. Add, Remove and ReadList will each call a new RefreshRecentFileMenus in the GUI layer, and LoadFrame will fill the rows once when it builds the bar. RefreshRecentFileMenus has to be a no-op when the GUI is not up, because ReadList runs at startup, probably before any frame exists. Remove currently fails silently on a bad index. I am reshaping it to return early in that case, so that a refresh only happens after a real change.

There are a few edge cases. The removal in Add has to compare against the normalised string, or an old relative duplicate would survive. WriteList then writes the full forms back, so old profiles get corrected the next time the program quits. The title still comes from the file name, now taken from the normalised path, so it does not change.

The test should start the program with a relative "demo.mcs" while the profile holds "old.mcs" and "./sub/../demo.mcs". Then it opens "/songs/other.mcs", and then demo again by its full path. It should check that the document's path is the full demo path and that the list is exactly demo, other, and start-folder/old.mcs with no duplicate. The menu's MRU rows should show those three entries numbered &1 to &3. After quitting, the profile should hold File1 to File3 with those paths, and File4 should be empty.